The firmware update window and the device job windows hand job progress straight to the JUCE progress window's bar from the worker thread. The progress they report should instead reach the bar by way of the message thread, and both windows should handle it the same way.

Right now FirmwareUpdateWindow derives directly from juce::ThreadWithProgressWindow. The FirmwareUpdateJob's Reporter pairs a status callback that calls setStatusMessage with a progress callback that calls setProgress. Both run on the job's thread. DeviceJobWindow has the same setup, with its SetProgress forwarding to setProgress. The DeviceJobWindow header's comment does not yet say that the job's progress reaches the bar through the message thread. I am moving both windows onto a shared JobProgressWindow base so that behaviour sits in one place and the two classes don't each handle it their own way.

For the firmware window I change the base class and its constructor call. The title, kHasProgressBar, kHasCancelButton and kCancelTimeoutMs stay as they are. The progress lambda switches to PostProgress, and the header includes device/ui/JobProgressWindow.h instead of the JUCE GUI header. The status lambda keeps calling setStatusMessage. A test should check that progress posted from the worker thread shows up on the bar and that the modal runThread flow still completes.